The title screen has no how-to-play help, and keyboard and focus events from the platform are ignored. New players should be able to open a help page from the title with F1 or H and close it with any key or click. Key presses made during a play or replay should reach that loop, and losing window focus should be noticed so the game can react.

Today App takes mouse, wheel and close events from InputSink, but nothing handles keys or focus. A mouse-down outside play goes straight to TitleClick using menuHover. I'm adding a helpShown flag to MenuState. KeyDown queues every key into pendingKeys while inPlay is 1, because the play or replay loop polls input per frame, just as pendingInput does for mouse events. Outside play, any key closes an open help page, and only F1 or H opens it. In MouseDown, a click while help is shown only clears the flag and returns before TitleClick, so a click meant to dismiss help cannot also start a game. That check sits after the in-play branch, so play clicks are unaffected.

For focus, I record hadFocus on the first gain. I set focusLost only on a loss after a gain, so a loss reported before the window ever had focus is not taken as the player leaving. The loop that reacts has to clear focusLost, and that code still needs writing. The header gets the two overrides. Tests should pin down several cases. Help opens only on F1 or H. Any key or click then closes it without triggering a title action. Keys during play are queued rather than changing help. A loss before any gain leaves focusLost false.